Receiving a reply now also passes over the echo of the request, and that logic has no fuzz coverage yet. A fuzz target that drives the reply reception would need to assert the same things about a received frame that the existing Receive harness asserts: a bounded length, the right shape for each start byte, a correct checksum and the end byte. Right now those assertions exist only inside one harness file, along with the reply-acceptance checks. They should be shared, so that every harness that yields a frame judges it by one definition of a valid frame.

In this harness, Receive feeds the fuzz input to the frame reader through a line object. It then checks that the frame was all that was read and that it matches the input bytes. After that, a switch on the first byte asserts the per-form rules. SC must be length 1. SD1 must be length 6, with its FCS equal to the low byte of DA+SA+FC and 0x16 at the end. SD2 must be LE+6, with LEr equal to LE, a second 0x68, the byte sum as FCS and the end byte. Any other first byte fails the check. Before the switch there is also a bound against pbt::kMaxReceived. The same file holds CheckReply and CheckReplies, which compare pbt::AcceptReply against an independent statement of what a reply to a source is.

The need comes from the other side of the link code. ReceiveReply now wraps ReceiveFrame with the noise skipping and a single pass over a frame that is identical to the request. Transact delegates to it, so the path that matters most in practice has just become pure, testable code. A harness for it has to answer the same question Receive's harness answers: is what came back a valid frame? I don't want a second copy of that switch to drift from the first.

So I move the validity rules, the kMaxReceived bound among them, into a shared header as CheckValidFrame(frame, length). Receive keeps only what is specific to it: the frame equals the bytes read and nothing beyond them was consumed. The reply checks move out of this file too, probably into the same shared place, so another harness can run them against whatever ReceiveReply hands back. Where exactly they end up and whether their callers still compile needs a look. I considered keeping the checks here and making this file the entry point for the new fuzzing as well. But one file full of unrelated targets is harder to build as separate fuzzers, and the checks have no state, so a header suits them.

The edge cases are unchanged by the move, but they must survive it exactly. A length of 0 still returns early, before any frame check. SD2's expected length is computed from frame[1] as a size_t, so an LE of 0xFF gives 261, and the kMaxReceived bound has to stay ahead of the indexing. For ReceiveReply, a frame identical to the request is skipped once only. A second identical frame is taken as the reply, and it must still pass CheckValidFrame. A line failure reports length 0.

The harness for ReceiveReply should pin down several things. Any nonzero length is a valid frame by CheckValidFrame. A returned frame equal to the request implies that the echo was already skipped. lineFailed never comes with a length. The existing Receive target should behave the same as before, since its checks are the same, only moved.